The plot extent is stored on DesignData as three mutable fields that a separate step fills in after reading. Until that step runs they silently read as zero, so any reader can see a stale extent. The extent should be derived from the design on demand, and the design data should stay purely what was read from the file.

Today computePlotExtent takes a mutable DesignData and writes plotMin, plotMax and plotRange into it. Min and max start at 0 and widen over every stern-contour height and horizontal position. The range goes through requireFinite so that an overflowing extent counts as an arithmetic fault. Because the fields live on the design, the reader leaves them at zero, and a test even pins that down. The JSON writer pulls them straight off the design. I would rather compute a small value from a const design and return it: the function keeps the same fold and the same finite check, and DesignData loses the three fields and the declaration.

An empty contour still gives 0, 0, 0, since the loop never runs. Callers change with it. The JSON writer takes the extent as its own argument, and the results probably carry it in an analysis bundle next to the outline, clearances and warnings. The tests should check the example file's extent of 0, 10.7 and range 10.7, and the zero extent when the terminator comes first.